The block shifter only stays allocation-free once every pitch scale it will meet has been visited. The voice works around this by stepping through a hand-picked list of scales in prepare. The stretcher also logs messages during normal use, and the way to tell a short block today is to match the text of one of those messages.

Wanted: from the very first block after construction, at any sample rate and any scale in the feed's range, and across a reset, the shifter allocates nothing and the stretcher says nothing. How many samples a block produced should come from the call itself, not from log text. The tests should hold the shifter to this.

Right now the tests learn about short blocks through `CountingLogger`. Its three-argument `log` runs `strstr` for "insufficient data at output" and takes `produced` from the third argument. `FullBlocksAtFixedAndGlidingPitch` reads `shortBlocks` off the logger, and `ReportsAShortBlockAndZeroesItsTail` reads both `shortBlocks` and `lastProduced` off it. The allocation test, `NoAllocationOnceScalesAreVisited`, first runs the rig through scales 1, 2, 1.5 and 0.5. Only after that does it open an `AnyAllocationScope` and check that more scale changes and a reset allocate nothing. That test describes the old contract, where warm-up is required. The voice meets that contract with its `warmUpScales` table in prepare. The table is a long list of near-boundary ratios, which shows how fragile the approach is.

The new contract is that the first block at any scale allocates nothing. It is also that the stretcher has nothing to report: in a plug-in, anything it writes ends up in the host's output. Once the logger is meant to stay silent, I can't also use one of its messages to detect short blocks. So I take the count from the return value of `shift` and compare it to `getBlockSize()`. The rig gets a small `step()` that makes one call, records `lastProduced`, and counts `shortBlocks`. `shift()` uses `step()` too, and the two earlier tests read those counters off the rig instead. The logger just counts every message of every arity into `messages`. Matching on message text would break as soon as the library rewords anything, so the return value is the sturdier source. I still need to check that `shift` returns the produced count in every path, including the zero-tail path.

The range changes as well. `PitchFeed::lowestScale` goes from 0.125 to 0.25 because the stretcher only handles ratios from about 1/6 up. The tests should use `lowestScale` and `highestScale` rather than the literals 0.125 and 8.0, so they follow the range. That matters for the short-block test, which alternates between the two ends. With a narrower swing it still has to starve the queue within 400 blocks, so I need to confirm the search still finds a short block.

The allocation test becomes a sweep over three rates: 22050, 48000 and 96000. Each rate gets a fresh `Rig` built with that rate; the rig constructor probably needs a rate parameter, and I should check that. The scope opens before the first `step()`, so nothing gets a chance to warm up. The first two groups go straight to the lowest and highest scale. The next 38 draw scales log-uniformly as `0.25 * 32^u`, which covers 0.25 to 8. Each group runs four blocks. A `reset()` comes at group 20, so the state after a reset is checked too. A `juce::Random` seeded from the seed keeps any failure reproducible, and `SCOPED_TRACE` prints the rate and seed. The loop calls `step()` instead of the rig's `shift()` helper, because that helper allocates its result vector.

At the end the test checks two things: zero allocations and zero logger messages. Two headers change: `<cmath>` is needed for `std::pow`, and `<cstring>` is no longer needed.

Other code has to change with this. The voice drops `warmUpScales` and the warm-up loop in prepare. Its `QuietLogger` overloads can forward to the one-argument version, since they no longer need `produced`. The shifter itself has to build whatever the full range needs when it is constructed or prepared, rather than the first time it meets a ratio. The voice tests should also check that nothing reaches standard error, even with NaN or infinite input, glides to both ends of the range, and a reset.